The vornst-admin tool lets database failures reach the user as the engine's raw error text. An administrator sees an untranslated driver message where every other message is in Polish. This happens, for example, when the data files or their folder are read-only, or when another workstation holds the database. Every admin command should report such failures in Polish. The message should say plainly when nothing could be written or when the database is busy and the user should retry, and keep the engine's text only as a detail. The tool must also accept the administrator-check options.

Today AdminProgram builds the program with only the registry option and adds the installation, firm, user, KST, maintenance and suite-switch groups exactly as they come. Nothing sits between a command's run and the caller. Any SqlFailure thrown deep in the store escapes with the engine's own wording. The schema now gains unique indexes, and upgrades can refuse data. So database errors will probably become more frequent, and the admin tool needs a consistent way to present them.

I will handle this once, where the groups are assembled, and not inside each command. A small helper, toldInPolish, takes a CommandGroup and replaces each command's run with a lambda. The lambda captures the original run by value, calls it, and returns its result untouched. It catches only SqlFailure and rethrows it as a DataError with Polish text. The commands stay unaware of this, and any group added later gets the same treatment by passing through the helper. The text comes from DatabaseFailureText, which asks the dialect whether the error means read-only or busy. Otherwise it falls back to a generic "Błąd bazy danych." and always appends "Opis:" with the failure's message. I am keeping that function outside the anonymous namespace, probably so it can be declared in the header and reused or tested on its own.

Deciding read-only or busy depends on the engine, so I need the right SqlDialect for the invocation. I get it through ScopeDialect for the admin scope in the installation's admin folder. The catch is that resolving the installation can itself fail, for instance when nothing is registered yet. So dialectOf catches VornError and falls back to DefaultDialect, since without an installation there can only be files. The dialect is looked up only after a failure, so successful commands pay nothing.

Separately, the options list now includes AdministratorOptions() next to the registry option. The AdministratorCheck header needs a look to confirm what those options are and how commands read them. Tests should pin down three things. A write into a read-only folder must yield the read-only sentence followed by the engine detail. A generic failure must yield the fallback text. A command run with no installation registered must still produce a Polish message and not a second exception.